When a cell in the data table is edited and the user leaves the table by Tab, Shift+Tab or a click on another control, the window can keep showing the old fit as if it were current. The copy and print controls still offer the old formula. Leaving the table should end the edit. The shown results should then be the new table's, or be clearly marked as stale.

Today the grid header documents the events the window gets and the recomputes each raises: SetEditText for keystrokes (none) and Enter for focus coming into the table (one). Nothing is signalled when focus goes out. An edited cell can therefore be abandoned by Tab, Shift+Tab or a click elsewhere, and the panels go on showing the previous fit with no mark. I'm adding a Leave signal beside Enter and documenting it in the event table. It fires 0 or 1 recomputes, only when the table changed since the shown results. For Tab and Shift+Tab the editor emits it before the focus moves, so a button enabled by the recompute can be the next tab stop. That is why Leave may arrive twice. OnFocusChanged mirrors the Enter condition: focus must go to another control of the same window, not to a box and not to the menu bar.

Presses on controls that the edit has disabled never take the focus, so a Leave signal can't catch them. The window needs its own press watch for those, and the formula panel is excluded because it recomputes by itself. Tests should cover every way of leaving the table: Tab, Shift+Tab, Enter, a click into the X field or on a button. In each case the results should be the new table's, or greyed with copy, print, report and apply disabled.